Before the first calibration, the margin dialog fills both boxes with 13. That makes an unsaved, uncalibrated state look like a real setting. If the clerk clears a box and saves, an empty margin is stored, which again means "never calibrated." The boxes should stay empty until a calibration is saved, with a visible hint that the default is 13. Saving an empty box should store that default, not nothing.

Today `CollateForm::load` checks `margins.x.isEmpty()`. If it is empty, it writes "13" into both `m_tx` and `m_ty` and returns. `storedText` only trims the typed text and turns 。 into a point, so a blank box is saved as an empty string. The result is that an empty stored margin and a prefilled 13 blur together. Printing now probably treats empty stored margins as "not calibrated yet" and offers the calibration page, so the dialog must not pretend a value is there. A saved blank must also not quietly reset the clerk to uncalibrated.

I'll keep the boxes empty on first use and set a placeholder on both boxes that reads "默认 " plus the default. The "13" will live in a single helper, so the hint and the stored fallback cannot drift apart. The fallback goes in `storedText`: after trimming, an empty string becomes the default, and both boxes go through the same path. I won't put the fallback in `load`, because that would bring back the misleading prefill. `shownText` stays as it is.

Tests should pin down three things. First use shows empty text but saves 13 for both X and Y. Emptying a box that holds 12 (a single space) stores 13. The placeholder mentions 13. Print tests that assumed a stored margin now need to store one first, or answer the new question.